The rule for when a cable shows its moving chevrons is written out separately in two places: where the moving parts are collected and where the chevrons are drawn. If one copy is edited and the other is not, the two can disagree. Both places should use one shared rule, with no change in what appears on screen.

Today showMovingParts and the chevron-drawing code further down in FlowPaint each test the same thing on their own: the view is not a gate and item.level is above movingChevronLevel. The first test decides which chevron areas go into item.moving. The second decides whether the chevrons get painted with an alpha worked out from the level. These two must always agree, or areas get collected that are never drawn, or the reverse. I want one helper, showsMovingChevrons, that both call, so the rule sits in one place.

The helper only receives item, not view, so the gate check has to come from the Shown item. Shown probably holds or can reach the gate flag, but I still need to confirm that and add it if it is missing. Otherwise the helper quietly drops the gate exclusion. A test should pin that gate cables never get moving chevrons at any level. It should also pin that non-gate cables get them only when the level is strictly above movingChevronLevel, in both the collection path and the painting path.